The record cache slows to a crawl when one key is written and read over and over. Each write puts the record at a new offset, and every older version stays cached beside it under the same key hash. Each lookup then walks through all of those versions, so the cost of a get keeps rising for as long as the loop runs. Lookups should stay fast however many times a key is rewritten. Only the newest version of a key needs to be served. Other entries must keep working as they do now.

Today `put_position` places a slot at `slot_of(offset + 1, hash)`, so each offset gets its own slot. All versions of one key share a hash and therefore a home slot, and they form a single probe run from `home_of(hash)`. Load is counted by `entries_`, which is only lowered when the ring evicts. So the run under a hot key grows with every rewrite until the ring wraps, and each `find` has to cross it. An older version is never asked for again, because a get uses the offset the index currently holds.

I'll keep one slot per hash. `put_position` probes from the home slot and stops at either an empty slot or the slot with an equal hash, then overwrites it. Another key with the same 32-bit hash just loses its cache entry, which costs a miss and nothing else. I could instead erase the old version's slot on insert, but the cache never learns a key's previous offset, so that would mean a lookup it cannot make. Once a slot is replaced, the old ring entry has no slot, and ring entries and slots stop matching one to one. So I'll add `occupied_` for slots in use and keep `entries_` for ring entries. The 70% resize check, the empty early-out in `find` and `erase_position` all switch to `occupied_`, and the move constructor moves it as well. `insert` and `evict_oldest` keep `entries_` up to date. When an old entry is evicted, `erase_position` probably finds no slot at its own offset and returns, leaving the newer version alone. That depends on `slot_of` matching the stored key, and I should confirm it does.

The existing test's `hash_of` zeroes the low 16 bits, so many offsets share one hash. With one slot per hash, those entries would now push each other out. It needs a distinct hash per offset whose top bits still collide. The new test runs 100,000 rounds under a single hash. Each round must miss before the insert and hit after it, and at the end offset 0 must be gone. An entry under a different hash must survive all of this, and the newest version must still be found.